Opening a FIFO or a device file whose name ends in .png, .jpg or .heic makes thumbnail decoding hang for good, because the decode blocks waiting on the file. A folder named like an image is already rejected, and special files should be rejected the same way: the decode should promptly return no image. The HEIC path also hands the path straight to libheif, unlike the other formats, which read the whole file first so that a file cut short by its writer cannot end the process. Every format should get the same protection, and the read-error reporting should name "not a regular file" as its own reason.

Today decodeWithReader opens the path with QFile, rejects it when the size is not positive or exceeds maxFileBytes, reads everything into a QByteArray, checks isCompleteIfJPEG, and decodes from a QBuffer. The size check only runs after open succeeds, and opening a FIFO for reading blocks until some writer appears, so a FIFO named fifo.png never gets as far as the size test. decodeHEIC is worse: it passes the encoded path to heif_context_read_from_file. That blocks on a FIFO in the same way, and it also bypasses the read-everything-first rule that the reader path follows so that a file cut short by its writer cannot end the process.

I want one way to get a file's bytes that every decoder uses. The helper fileBytes calls readRegularFile(path, maxFileBytes) and also turns an empty result into nullopt, which keeps the old rule that a zero-size file yields no image. I expect readRegularFile to refuse anything that is not a regular file and anything over the limit, but I still need to confirm how it opens the file. Probably it opens without blocking and checks the descriptor it opened, not the path. A separate QFileInfo check followed by a QFile open would leave a window in which the path could change, and the QFile open itself would still block.

For HEIC I read the bytes first and give them to heif_context_read_from_memory_without_copy. The buffer is not copied, so bytes has to live longer than the context. I declare it before the HEIFContext so it is destroyed after it, and I note that in a comment. I read the bytes before checking hasDecoder's sibling setup, that is, before allocating the context, so a rejected file returns early. The JPEG completeness check stays in the QImageReader path only.

readErrorOf in the error-reporting code should apply the same rule, so it should go through openRegularFile instead of its own nonblocking open. That needs a distinct error value and a "not a regular file" message in readErrorReason. For tests, the invalid-input cases should include FIFOs named fifo.png, fifo.jpg and fifo.heic, created with mkfifo, and each should come back as a null image. The decode should run on a detached thread with a timeout, so that a regression fails with "the decode hangs" rather than freezing the whole suite.